Each deflate block's output buffer is zero-filled when it is allocated, even though compressible data writes only a small part of it. Parallel compression of large archives pays for faulting in and clearing memory it never uses. Block output should not be initialised, and the rare growth path must still keep the bytes already written.

Today Block::out is a std::vector<uint8_t>. Sizing it to the deflate bound zero-fills the whole buffer, and that touches every page. With compressible input deflate fills only a fraction of it, so most of that work is wasted, once per block and per worker. I am replacing it with a small Output holding a unique_ptr<uint8_t[]> made by make_unique_for_overwrite, plus a capacity. It keeps data() and size(), so the callers that use those probably need no edits.

The catch is resize. vector::resize kept the old contents, but a plain reallocation would not. In Deflate the growth path, taken when the output outruns the bound, must carry over the bytes zlib has already written. Those are b.outLen, not the whole capacity, so resize takes a keep count and copies only that many. A test should force that path with incompressible data larger than the bound expects, and check that the archive still inflates with the right CRC.